qinghe-page exits with status 0 even when its output could not be fully written, for example on a full disk or a closed file. A caller then treats truncated text as the page's complete body or cells. The tool should notice a short write, report that it cannot write the output, and exit non-zero so incomplete output is never mistaken for the real result.

Right now main writes through a Utf8Writer on stdout. In query mode it returns 0 right after Put, and the dump mode also ends in return 0. Neither path checks whether anything reached the file. Utf8Writer::Flush casts fwrite's result to void, on the assumption that a closed pipe ends the process anyway. That assumption does not cover a full disk or a redirected file that fails, so bytes get dropped silently. I am making Flush record a short fwrite in an ok_ flag and exposing it through ok().

In main, both branches need to fall through to a single exit. So I am turning the early return into an else, then flushing the writer explicitly. After that I also fflush stdout, because the writer's bytes can still sit in stdio's buffer and fail there. If either step fails, I print "qinghe-page: cannot write the output" to cerr and return 1. A test should send output to a device that fails writes, such as /dev/full, in both modes and expect exit status 1 with that message.